Venue-code lookup and colour parsing each carry their own copy of the same hexadecimal-digit loop. The venue copy accumulates into a signed int, which can overflow on long codes. Both should share one tested hex parser, and out-of-range venue codes should yield an empty name.

Right now VenueNameOfCode and ParseColor each walk the text themselves. They reject empty text, more than 8 characters, or any non-hex character, and accept either letter case. ParseColor accumulates into uint32_t and masks to 24 bits. VenueNameOfCode accumulates into a plain int, so an 8-digit code above 7FFFFFFF overflows a signed int. Whatever results is handed to VenueName unchecked. I want one parser beside TryIntOf in the text utilities, declared in the header with its contract: 1 to 8 digits of either case, false otherwise. It accumulates in uint32_t, which 8 digits always fit, and writes the output only on success.

ParseColor becomes a call to it followed by the 0xFFFFFF mask. VenueNameOfCode needs the TextUtil include, and it rejects values above kVenueCount before the int cast. I still need to confirm whether VenueName treats kVenueCount itself as valid. Tests should pin down mixed case, exactly 8 versus 9 digits, empty text, a stray character, "FFFFFFFF", and the out-of-range venue code returning empty.